The antialiased polygon fill does its per-row coverage work column by column. It zeroes, prefix-sums and loops over every pixel between a row's leftmost and rightmost crossing, even where nothing changes, and it blends each pixel one at a time. Wide shapes and long solid interiors cost far more than they should. I want row coverage that does work in proportion to the edges in the row and hands the filler stretches of equal coverage, so that a fully covered interior can be filled in bulk. The rendered result must not change.

Today RowCoverage scans the sub-rows to find the lowest and highest crossing. It zero-fills an accumulator over that whole column span, deposits the per-interval contributions, then prefix-sums across every column and returns a dense array plus firstColumn. FillAntialiased then walks that array pixel by pixel and calls Merge for each partial pixel. The cost grows with the row's width instead of with its edge count. I'll replace the dense array with a list of runs (column, coverage), each lasting until the next run's column. The accumulator becomes persistent scratch sized to width + 2, and the columns actually written go into a Touched list. At the end I sort Touched, sum through it while deduplicating, zero each entry as I go so the scratch stays all-zero between calls, and only emit a run when the coverage changes. I also skip zero contributions. I considered keeping the min/max span and just compressing the output afterwards, but that still zeroes and sums the whole span, which is the cost I want gone.

Edge cases: contributions land up to column width, one past the surface. Those must still be cleared but produce no run. If two touched columns share a position, the repeat is skipped rather than a duplicate being pushed. A row with no crossings gives empty runs. FillAntialiased then uses ScanLine, clamps coverage to 0..56, fills opaque full runs with std::fill, and computes the shade once per run. Tests should expand the runs back into per-column values, check that columns are cut off at the surface width, cover both fill rules, and assert that the scratch accumulator is all zero afterwards.